CreateFileW looks at the same name twice. Path mapping already examines the last name on its way to a POSIX path, and then CreateFileW calls stat on the result again. Every look is a system call, and file-heavy programs open many files. Opening or creating a file should reuse what mapping already learned. The outcome must stay the same, including for symlinks and CREATE_NEW.

Today CreateFileW maps lpFileName with ToPosixPath and then calls stat on the mapped path to decide whether the file exists. The mapping has usually just done an lstat, or read the folder, for that same name, so the second look costs a system call and tells us nothing new. I'll use the ToPosixPath overload that fills a PathLook. It reports kPresent together with the lstat result, kAbsent when the folder was read and holds no such name in any case, or kNothing. For kAbsent I set exists to false and errno to ENOENT, the same as a failed stat would leave. For kPresent I can reuse look.st, but only when it is not a symlink. lstat describes the link itself, while the decision here depends on the target, so a link still gets a real stat. For CREATE_NEW I set forNewName, so the folder read alone settles whether the name is free. If a file exists as given, the exclusive creation further on still refuses it.

Tests should cover five cases. A plain existing file opens with the right attributes. A symlink to a directory behaves like the directory. A dangling link is reported as missing. A different-case existing name under CREATE_NEW fails with ERROR_FILE_EXISTS. A truly new name is created.